The service is about to make outgoing HTTP calls, one client per worker, from the same code that runs the HTTP server. The client's outgoing request type is called plain `Request` inside `platform::http`, which probably collides with or is easily confused with the server's request type once both headers are used together. Rename it to `ClientRequest` so the two sit side by side cleanly, without changing any behaviour.

Today the client header declares `struct Request` in `platform::http`, with a deliberate non-aggregate constructor taking method, url and timeout. `Client::send` takes one by value, and in the implementation `make_transfer` and `perform` take it too. The serving code is about to include `platform/http/client.hpp` next to `platform/http/server.hpp` and hand each app a client. The server side probably has its own request type in the same namespace, so a bare `Request` either fails to compile or reads ambiguously in handler code. That still needs a check, but the rename is worth doing either way.

I could move the client types into a nested namespace, but the header already uses a `Client` prefix for `ClientSettings` and `ClientError`, so `ClientRequest` follows that pattern and keeps call sites short. The struct stays the same. I keep the three-argument constructor and the g++ 12 note explaining why it is not an aggregate. Besides the declaration and `send`, the usage example in the header comment, the parameters of `make_transfer` and `perform`, and the out-of-line `Client::send` definition all need the new name. Any client tests or other callers probably need the same update. Nothing at runtime should change. A translation unit that includes both the client and server headers should now build. The existing send tests should pass unchanged once renamed, including the case where a non-positive timeout is rejected.